The shared UI test helpers still reach the application through old globals: the `Me` window pointer, the free `ViewMin`/`ViewMax`/`ViewWidth`/`ViewHeight` values, and the `P1`, `File1` and `OpenOpt` members. The application now keeps its camera and view size on the main window and view panel, and its menus and actions have readable names. The helpers need to follow that structure: opening a file through the menu, choosing menu items, mapping model coordinates to view pixels, clicking the view and sampling its colours. Without this the picking, key-handling and glow tests cannot build or keep driving the real UI.

These helpers drive the real window. `ChooseMenu` takes the menu bar from `Me` and clicks the menu title and then the item. `OpenThroughMenu` queues a file answer in the scripted dialogs and picks `Me->File1`/`Me->OpenOpt`. `ViewPoint` turns a model point into a logical pixel. It uses the global `ViewMin`/`ViewMax` span and the global `ViewWidth`/`ViewHeight`, which are in device pixels, and then divides by `Me->P1->devicePixelRatioF()`. `ClickView` and `ViewShows` both work on `Me->P1`.

The application is dropping those globals. The camera now lives on the main window as `Camera`, and the view panel reports its own `DeviceSize()`. Tests reach the window through `MainWindow()` from the app fixture instead of `Main.h`. I could keep thin shims that bring the old names back, but the other test files are moving to `MainWindow()->Camera`, `View`, `Document()` and `GlowPanel()` directly. Shims would only keep two vocabularies alive. So I change the includes to `app_fixture.h`, `main_window.h` and `view_panel.h`, and rename the members: `P1` becomes `View`, `File1`/`OpenOpt` become `FileMenu`/`OpenAction`.

The arithmetic in `ViewPoint` must stay exactly as it is. `DeviceSize()` stands in for the old width and height, so it has to be in device pixels for the division by the ratio to still land on logical pixels. The picking test's init checks that `DeviceSize()` equals the widget size times the ratio, which holds this in place. In `ViewPoint` I take `*MainWindow()` once into a const reference, so every value comes from the same window and the expression stays readable. `ViewShows` still scales the logical point back up by the ratio before reading the framebuffer. Its tolerance of ±2 per channel over a 5×5 neighbourhood is unchanged. `ChooseMenu` still returns false when the title geometry is invalid.

Nothing else in this file should need editing. The declarations these functions rely on, probably in `click_list.h`, still need a look in case they mention the old types. The tests themselves should pin down the behaviour. A click at a known model coordinate must select the expected mesh when `ViewMax`/`ViewMin` are ±40. Opening through the menu must consume the queued answer. Sampled colours must match the view colour table at projected points.